The switch in htmlEscape puts each case label, its append and its break on one line, which breaks from the project's usual formatting and trips the formatter. The escape cases should be laid out in the standard style. Behaviour must stay exactly the same.

Right now htmlEscape walks the text character by character. It maps ampersand, less-than, greater-than, double quote and single quote to their HTML entities. Everything else goes to the default branch, which by its comment drops control and format characters. Each of the five entity cases is packed onto one line. That form is what the formatter would reflow, and it reads differently from the multi-line default branch below it. So I am splitting each case into a label line, an append line and a break line. I could have replaced the switch with a lookup table, but that would change structure for no gain and risk behaviour. A plain reformat keeps the same entities and the same break ending each case.

The default branch and the reserve call stay as they are. Nothing else should need to change. An existing or new test should pin down that each of the five characters maps to the same entity as before, in the same order, and that ordinary text passes through unchanged.